A walk run with several threads uses exactly the number of directory readers it is given, capped at 8 and by default about the CPU count. On a tree that is not in the cache, every directory and inode block is a disk read. The readers then spend most of their time waiting, and a fixed pool that small leaves the disk queue underused. The walk should take on more readers while they are mostly waiting on the disk, up to a limit. The callback should still see the same sequence, and the caller should be able to find out how many readers were running at the end.

Today the Walker clamps options.threads to 1..8, and that count is fixed for the whole walk. The pool keeps the callback order the same whatever the thread count. That guarantee is what makes growing the pool mid-walk plausible, because an extra reader changes only who reads ahead. One reader on its own reads in visiting order and is not shared, so growth only makes sense when threads > 1. A remote reader already fixes its own count.

In the header I am adding a maxThreads field to WalkOptions. It is the ceiling the pool may grow to while readers wait on the disk. The ceiling is at most 16 and lower under a small open-file limit, since each reader costs a ring and descriptors. A value of 0, or one equal to threads, keeps exactly threads readers. The main program sets it only when the user gave no --threads, so an explicit --threads N stays exactly N. WalkResult gains a readers count, meaning the readers at the end with the calling thread included, which ScanHost copies into its stats.

Deciding when a reader is "waiting" is the hard part. Time off the CPU alone would also count a busy machine's run queue and the ring workers stat'ing cached inodes. Adding readers for those would only crowd the CPUs. So the real measure needs evidence that the disk was being read as well. A measure like that cannot be driven from a test on a cached tmpfs-like tree. For that reason I am adding a readerWaits hook: a reader thread calls it after each directory it reads, in place of its own measure, while readers may still be added. The pool-sequence test can then force a new reader after every read and check that the sequence still matches the single-thread walk.